The game driver, xboard and UCI front ends reach the search engine through one global object. That ties every front end to a single engine instance and hides the dependency. The front ends should instead search with whatever engine the match was started with, so the engine can be supplied from outside and the global is no longer needed.

Right now RunSearch calls TheEngine.Think directly. GameLoop ages the transposition tables and clears history on TheEngine too. Other front-end code does the same: the xboard command handlers, the UCI reporter and Go, Mimic, and DisplayPosition. Because of this, nothing can hand the front ends a different engine. I'll make MatchLoop take an Engine& and record it once, as a pointer on GameSession and on UCI. The setup work in MatchLoop (clearing the pawn table, the transposition tables and history, running benches and suites) then uses the engine it was given. In this file, RunSearch and the GameLoop aging step go through GameSession.Searcher.

I could pass the engine down every call chain instead, but the command handlers have fixed signatures, so a session pointer is simpler. The pointer has to be set before any handler runs. Setting it at the top of MatchLoop does that. A test should check that a search, a "new" command and table aging all act on the engine passed to MatchLoop.